The launch benchmark's "longest GUI stall" line is misleading. When no stall samples are collected, it still prints a stall figure of 0 ms, which looks like a clean result. This probably happens when another window manager answers the pings. The report should say plainly when no measurement was possible. The label should also say more clearly that the window is the first 5 s after launch and that pings count from the first frame on.

Right now `start` prints the stall line no matter what. If `worstStalls` is empty, the ternary feeds 0 into `ms`, so the row reads as a perfect result of 0 ms with "worst of 0 runs". A reader can't tell that from a real zero. My guess is that an empty list means a different window manager got the pings, so nothing reached us. Guarding the call to `percentile` only hides the gap. I'd rather return early on the empty case and print the same label and goal with "-" as the value, plus a short note on why. That also lets the main print call `percentile(worstStalls, 1.0)` with no guard, since the list can't be empty there.

While I'm in this code I'll reword the label to "first 5 s after launch" in both branches so rows compare cleanly, and add to the detail that the ping count starts at the first frame. The column layout stays pipe-separated, so anything that parses these rows should still work, though that's worth checking. A test should cover both cases: empty stalls gives the "-" row, and non-empty gives the maximum along with the over-50 and ping counts.